The desktop abstraction (the `Desktop` interface, with its `Icon`, `Buttons` and `Answer` types) and its helpers, `CreateNamedMutex` and `programFolder`, sit in the general namespace. Nothing marks them as the platform layer, and their short names are easy to collide with. They should live under a `platform` namespace, and every user should refer to them that way: the add-files actions, settings, the command-line path admission, the main window, the output-path building, the console, the bench and the test doubles. Behaviour must not change.

`AddFilesActions` takes a `Desktop&` in its constructor. It shows its "files not added" and "folder empty" warnings with `Desktop::Icon::Exclamation` and `Desktop::Buttons::Ok`. Once the interface moves into `platform`, those unqualified names stop resolving in this file. So I qualify the constructor parameter and the three `messageBox` calls as `platform::Desktop`. The messages, title, icon and buttons stay exactly as they are. I could add a using-declaration or a namespace alias instead. But that would quietly undo the point of the move, and spelling out `platform::` keeps every call site honest about which layer it talks to. The header that declares `m_desktop` and the constructor probably needs the same qualification, and I still need to check it.

The rest of the code needs the same rename. That covers `Settings::tell`, `showBox` and `AdmitPaths` in the CLI, and `MainWindow`, including its calls to `CreateNamedMutex` and `programFolder`. It also covers `CheckOutputNaming`, `BuildOutputPath`, `showFolderFailure`, and the `messageBox` overrides in `BenchDesktop`, `ScriptedDesktop` and `ConvertConsole`. Inside those override bodies the unqualified `Icon`/`Buttons` still resolve as inherited members. Only the out-of-class return type `Answer` needs qualifying. The existing add-files tests already pin the box's text, title, icon, buttons and the row at which it appears. They only need their expected enum values spelled with `platform::`, and passing them shows the move changed nothing.